The CLI's `report` command can write an analysis report or per-recording record reports as a PDF. It cannot write the trend report that the trend page produces for a patient's Continuous store. Anyone scripting reports, or checking the trend page without the GUI, has no way to get that PDF. I want `report --trend` to write a one-page trend report for a patient's Continuous store. It should use the same data and summary that `trend` and the page use, and print the output path and the summary, or JSON when JSON is requested. It should refuse any other mode, and it should fail clearly when the patient has no Continuous recordings.

Today `runReport` starts with `requireMode` and `requirePatient`. It then branches between the analysis report and record reports, each built from one recording or from an analysis run. A trend report works differently. It covers a whole Continuous store, reaches at most the first 48 h as the page opens it, and fits on one page. Forcing it into the existing per-recording flow would mean threading mode, ranges and note handling through code that doesn't apply. I'll check `--trend` first and return early into a separate `runTrendReport`.

In that function `--mode` is optional, because the only meaningful store is Continuous. Any value other than "continuous" becomes a UsageError, so it exits with code 2 like the other option mistakes. After reading the patient, the paper size and the absolute `--out` path, I call `ctx.finish()` so that any leftover options are still rejected. I load the series through `loadTrend`, the same cache the `trend` command and the page use, so the three can't disagree. An empty point list raises a CommandFailure carrying `kTrendNoContinuousRecordingsOf` with the patient id, so the user sees why nothing was written and the command exits with 1. I build a `TrendPageModel` with thresholds loaded from `AppSettings`, matching what the page shows. I read the patient's name from `PatientRegistry` by position, and then `WriteReportPdf` renders one sheet through `MakeTrendReportPage`.

For output I print `trendSummaryText(model)` rather than recomputing anything, which keeps the printed text identical to what the PDF contains. The JSON gives pages, out, the recording count and the summary.

This needs data with hours of Continuous recording. The demo has to give patient 1002 a long store with an ST episode, otherwise the ST line of the summary is trivially zero. The test should derive the expected min, mean and max rate, plus the ST and QTc durations, independently from `trend` rows. It then checks that both the JSON summary and the pdftotext output contain them. It should also check that the PDF has exactly one page and the patient name, and that the recording count matches the row count. For refusals, `--mode snap` should exit 2, and a patient without Continuous recordings should exit 1 with the message.